The `profile` command can only show a profile file or import Tarvenis data. There is no way to draw a single profile sheet from an LCD drawing from the command line. Users want `profile draw --drawing FILE.LCD --profile N` to produce a PDF, PNG (with a DPI), DXF, or JSON output. The help text should document this form.

Right now the verb table lists `profile` with two usage lines, `show` and `tarvenis`. `RunProfile` dispatches only those two subcommands and returns `UsageError()` for anything else. I'm adding a `draw` subcommand that `RunProfile` forwards to a separate `RunProfileDraw`. `LitFailureMessage` moves out of the anonymous namespace and gets declared, so the drawing code, which probably lives in its own source file, can report `Lit` failures with the same wording. `cProf` gains a `Valeurs` member holding the sheet scale and layout, which `InitDessin` presumably fills before rendering.

In this table, the usage string is the user's only documentation. It needs a third line spelling out the required `--drawing` and `--profile` arguments and the optional `--pdf`, `--png` with `--dpi`, `--dxf`, and `--json` outputs. I'm splitting the long string across adjacent literals so the entry stays readable. A test should check that the `profile` usage contains the `draw` line. It should also check that `profile draw` with missing arguments gives a usage error rather than falling through.